A real MPI run, and a report read back from disk, cannot be held in a run record. A record can only start with every slave's timeline opening at one common broadcast end. Each slave's timeline needs its own opening event, and the pair and reduction counts need setting as stated. Without this, real runs cannot be reported like simulated ones.

Today RunRecord::start takes a slave count and one broadcastEnd, so every timeline opens at the same moment. The counters only grow through countPair, one pair at a time. That fits the simulation. In a real MPI run the broadcast reaches each rank at its own time. A report read back states the totals outright rather than replaying every pair. I want a second way to start: startWith takes one RunEvent per slave and opens each timeline with it. It clears the master events and zeroes both times and both counters, then sets the unit. It should leave computingTime_ and communicationTime_ at zero, just as start treats the broadcast as something other than communication. The openings are appended straight to the timelines rather than passed through record(), which would count their lengths.

setCounters overwrites both counters. Calling countPair in a loop would be wrong for a report that only gives totals. Edge cases are an empty openings vector, which gives zero timelines, and restarting a record that was already used. A test should check that startWith yields the given opening events, zero times and counters, and started() true. It should also check that setCounters replaces the values rather than adding to them.